When a second start hands its arguments over to the running instance, the list does not always arrive intact. An empty argument ends the list early, so everything after it is lost. A start with no arguments at all arrives as one empty argument. The primary cannot tell a well-formed hand-over from one that is cut short or malformed.

Every argument list should reach the primary exactly as given, including empty arguments and zero arguments, however many blocks it spans. A hand-over that is malformed, or too long, should be refused cleanly.

Today PackForwardedArguments writes each argument's UTF-16 units and a NUL, then one extra NUL. The parser treats two NULs in a row as the end of the list. That terminator cannot be told apart from an empty argument. Packing {"a", "", "b"} gives a, 0, 0, b, 0, 0. The parser pushes "a", sees the next unit is zero, and stops, so "" and "b" vanish. An empty list packs to a single NUL, which parses as one empty string. The header comment on ReadForwardedArguments even spells out these quirks. There is also a single-block reader, ReadForwardedArguments, whose scan runs from offset 12 up to kArgumentScanEnd (2090). It reads past the argument area into the Unused area, and kArgumentScanEnd, the Unused comment and the constants kBlockUnitsFromArguments and kScanUnits exist to support it.

The real cause is that the list's end is marked in-band. I could try an escape for empty arguments, but that muddies a format the launcher depends on. Instead I'll put the number of arguments in front of the stream as two units, low half first, and drop the trailing NUL. Each argument then simply ends at its NUL, and the count says when to stop. An empty argument is just a lone NUL. Zero arguments is a count of zero followed by nothing. Units after the last argument are ignored, which conveniently covers the zero fill of a final block.

Parsing has to be able to say no. ParseForwardedArguments will return a bool and fill an out-parameter, leaving it empty on failure. It refuses a stream shorter than the two count units. It refuses a count larger than the stream could hold: every argument costs at least its NUL, so the count must not exceed the usable length minus two. That check runs before any argument is collected, so a forged huge count costs nothing. It also refuses a stream that runs out before the counted arguments are complete. The usable length is the smaller of the stream size and kMaxArgumentStreamUnits, so nothing past that limit is ever read.

The multi-block flow in the launcher currently appends a chunk and then checks the Pending size against the limit itself. I'd rather that decision live next to the format. A small function will append the block's chunk to the pending stream. While more blocks follow and the stream is still within the limit, it reports NeedsMore. On the last block it parses and reports Complete or Refused. The launcher can then acknowledge on NeedsMore and otherwise finish with the record. I'll probably also release the pending buffer's memory there. The launcher's Refused path, answering the start with -1, still needs a look to be sure it really does that.

ReadForwardedArguments goes away, since every hand-over now runs through the chunked stream. Its scan-end constant goes too, and the comments for Arguments and Unused should describe one block of the stream and a region that is never written. The chunking arithmetic stays as it is: kChunkUnits is the area less its last unit, which remains the consumed mark. The count adds two units where the final NUL used to be one, so every stream grows by exactly one unit. The largest single-block argument drops by one, and the test that fills the area exactly has to use kChunkUnits - 3 characters.

Tests should pin the new layout: {"ab", "", "c"} packs to 3, 0, a, b, 0, 0, c, 0. The stream-length and block-count table shifts by one per case. I also want round trips through blocks for the empty list, a lone empty argument, and empty arguments at the front, middle and end. Non-ASCII text and lengths either side of a block boundary belong there too. Refusal cases should cover a truncated stream, a count beyond the units, and a stream over the limit. The raw-units helper that existed for the old reader can go.